The actuator selection wizard stops after the tubing page. The ejector page, the valve page and the result page are still placeholder steps. They offer no series to pick, and nothing runs the selection calculation. A user therefore cannot finish a selection and see which ejector or vacuum unit was chosen. I want those three pages to work. Leaving a page should run its checks, and the result page should show the chosen ejector under its product-list name. A calculation that fails should be reported and should send the user back to the start page. A pressure the unit does not offer should be reported with a plain OK message, not a Yes/No question.

At present `createPages` adds the circuit, pad and tube pages. It then fills every slot from `wpEJ` to `wpResult` with `buildStepPage`, which gives empty shells. The constructor wires up only the pad and tube pages. `passed` is static. It shows the outcome's message with `mbYes` when the step does not proceed, and it returns `Proceed`. That is enough for the pad and tube pages, but the pages that follow need more than this.

The plan is to give the ejector page, the valve page and the result page their own builders and connect functions, as the pad and tube pages already have. The constructor will call `connectEjectorPage` and `connectValvePage` after the tube page. `createPages` will add the three pages in order, so the page indices still line up with `wpEJ` through `wpResult`. `buildStepPage` can then go from the header.

`passed` has to learn two new cases. The first is an outcome flagged `BackToStart`, which is what a failed calculation produces. It is only a notice, so it should show with `mbOK`, and then `ShowPage(wpHuilu)` sends the user back to the first page. That call needs the instance, so `passed` can no longer be static. The second case is the `MSGZK2MIN` key, the message for a supply pressure the unit lacks, which should also be OK-only. I'm matching that key by name instead of adding another flag to `TStepOutcome`. It is the only message that needs this treatment, and the other calculation steps may fill the outcome struct in ways I would need to check first. Everything else keeps `mbYes`. The method now returns false on any path that is not `Proceed`, so callers behave as before. An empty `MessageKey` still shows no dialog, but with `BackToStart` set it still navigates back.

`showResultPage` runs `context_.CalculateSelection` with the condition values, `CalcOutput` and a `TCalcSession` member that persists across runs, and shows the wait cursor while it works. If the result passes, it fills `EdtSelectET`, highlights `context_.ResultFlowStep()` in `Nbsetup` and shows `wpResult`. With no `DMComm` it does nothing. `ejectorModelName` reads `M_EJ` by ID. When `CircuitNum` is "2" it reads `M_Name1`, and otherwise `M_Name`. It checks the ID with `IsIntegerText` before building the SQL, returns an empty name if the query finds nothing, and always closes `QComm`. The helpers shared by the ejector page (series note and picture) also need a unit-variant parameter for vacuum units.

Tests should cover several things. An outcome with `MSGZK2MIN` should show an OK dialog and stay on the page. A `BackToStart` outcome should show OK and land on `wpHuilu`. Any other failing key should still ask Yes. The ejector name should come from `M_Name1` only when the circuit is "2". A non-numeric ID should leave the field empty.